Two gaps in the silent refund push. When another party's child already sits on our refund's anchor, we replace it by paying whatever it evicts. That can cost far more than this block's push asks for, and we say "ours replaces it" even when the node refused our package. Also, if the node takes our child but the ledger write fails, the child's coin stays leased and its change is never recorded, even after the refund is mined. The wanted outcome: costly foreign children are left in place and reported once, the message appears only after acceptance, and unrecorded children are adopted later.

Today the push logic treats another party's child on our refund's anchor as something to outbid at any price. Ours replaces it and pays what it evicts. When that child carries a large fee, a single push can spend far more than the block's feerate calls for. The "ours replaces it" line is also tied to the decision rather than to the node's answer, so it can appear for a package the node refused. A foreign child that already pays for our refund is doing the job a child of ours would do. I want to treat it as a push already paying: replace it only when this block's push reaches the replacement cost, and otherwise say so once and move on.

The second gap is the failure between broadcast and bookkeeping. If the node takes our package and the ledger write then fails, the child exists on the chain but not in the ledger. Its input coin stays Leased to this swap, and its change output is unknown to us. The fix is to adopt such a child when a later pass sees it. The transaction the node holds must spend the anchor first, spend otherwise only free pushable coins of ours, and pay its one output to a reserve key. I look for that key by searching a bounded window below the ledger's next key index. Once proved, its coins go Spent and its change enters as a push's change. If it replaced an earlier child of ours, that child's recorded change is dropped, and coins only the old child spent come back Unspent. That is why the ledger's spend_coins_into_change grows a `freed` span defaulting to empty, so existing callers are untouched.

In the test file I first fix an existing test. In AChildIsPaidFromReserveCoinsThenOtherFreeCoins the largest reserve coin was leased to sid(1), the very swap being pushed. Once leases left to this swap's pushes are cleaned up after adoption, such a coin could probably be released and spent, which defeats the test's intent. Leasing it to sid(2) makes it genuinely held by another swap, matching the comment.

For the foreign-child case I need a chain that reports a mempool package for the foreign txid. A small FakeChain subclass does this, returning the configured fee and vsize. A helper runs several passes on a fresh wallet holding one reserve coin, with injectable package refusals. The expensive case is 150,000 sats on 988 vB: replacing it costs 150,154, while at 30 sat/vB our push asks 5,560. I pin that across three passes nothing is sent and exactly one line appears, with its full text, and no "ours replaces it". The cheap case is 1,000 sats on 200 vB. The first package is refused with "package: insufficient fee" and the second is taken. I pin that exactly one package is recorded as sent, "ours replaces it" appears once, and the line right after it is the "silent refund CPFP executed: Submitted" line naming child fee 5560 sats from 1 coin.

For adoption I need a view that runs a hook after a package is accepted. A test support header, AfterPackageView, wraps the sim chain. The hook plants a directory at the ledger's temporary file path so every write after submission fails. I expect "watch step failed", the child absent from the ledger and coin 0xD0 still Leased. I then remove the plant and mine. The next watch pass should log "our child <txid> on our exit's anchor was not in the ledger" and "pre-armed refund CONFIRMED".

After heal_pending_reserve_changes, the input coin must be Spent. The change at output 0 must be Unspent, Reserve class, and carry the child's output value. That covers the whole path from a lost write to a settled record.